When a panel's columns are wider than the view, Left and Right should scroll the columns sideways by 20 pixels per press. Shift+Left and Shift+Right should jump to the start or the end. The column titles must move together with the rows. When the columns already fit, the keys should do nothing.

Today ScrollHorizontally forwards SB_LINELEFT or SB_LINERIGHT to the panel's horizontal scroll bar window in g_view.horizontalBars. When that bar does not exist, the key does nothing. The step is whatever the bar's line size is, Shift has no special meaning, and nothing makes sure the titles stay in line with the rows. I would rather drive the panel's horizontalScroll directly. For Shift I set it to 0 or to state->columns.total. Otherwise I move it by 20 in the chosen direction. Then PaintClampHorizontalScroll pulls the value back into range, so overshooting to total at the end, or going below 0, is harmless, and columns that fit probably clamp to 0. If the value did not change I return early. Otherwise I invalidate the list and the titles, and the bar probably picks up the new position at the next paint.

The test needs one panel with a very long name and one with a short name. It should check steps of 20 in each direction and that Shift jumps to the ends. The far end should come out as total minus usableWidth plus one. Further presses at either end should change nothing. Right in the panel whose columns fit should leave its scroll at 0.